The grey prompts in the empty "Music Info" boxes (music name, BPM, speed, note length) are fixed English strings shared from a common header, so they cannot follow the application's language. They should be translatable. The boxes should still treat an empty entry as empty or missing when saving.

Right now the header defines kMusicNamePrompt, kBpmPrompt, kSpeedPrompt and kLengthPrompt as namespace-scope inline const QString values built with QStringLiteral. They are created at static initialisation, before any translator is installed, and they are not wrapped in tr(). That is probably why they never show up for translation. Keeping them as globals and wrapping them would not help, because the text would still be fixed at load time. So I am dropping the constants from the header. Each prompt should be produced through tr() where the "Music Info" boxes are built, and set as placeholder text there.

The comment that goes with them states a rule I must keep. A prompt is never part of the text. An empty name saves as empty, and an empty "Current BPM", "Current Speed" or "Note Length" is missing on save. The TempoField logic below the constants stays, so parsing of those boxes should not change.

Every place that uses the four constants has to be found and updated, since they will no longer compile. That includes any test that compares against them. A test should check three things. An empty box shows its prompt as placeholder text. text() stays empty. Saving with an empty BPM, speed or length still treats the value as missing.